Key scripts carry no version today. When the format changes, an older build would quietly misread a newer script. Recorded scripts should begin with a version line stating they are version 1. Scripts that have no such line, as hand-written ones often do, should still be read as version 1. Any other version should be refused with one clear line before anything is replayed.

parseKeyScript already handles "#@" lines. It reads the speed line as typed and skips other comments. That means a version line would currently be ignored, so the parser has no means of noticing a format it does not understand. I'll recognise a version prefix. An exact match with the known version is skipped. Anything else resets the script to an empty KeyScript and returns a single-line error: it gives the line number and the version string in quotes, then says "only version" followed by the known one. Resetting matters because a speed line can come before the version line, and a refused script must not keep that speed or any presses. The match is exact, so "1.1" and an empty version are both refused. A trailing "\r" must still match, so CRLF files are probably trimmed before this check, and I need to confirm that.

The recorder has to write the version line first, and a recorder test should check that prefix. The parser test should check three things. Version 1 is accepted with the line, with a CRLF ending, and with no line at all. Versions "2", "1.1" and an empty version are refused with no newline in the message, and leave no presses or speed behind. A replay test should check that an unknown version exits with status 2, writes no trace, and prints exactly one error line.